Listing a remote folder that holds many symbolic links is slow. To decide whether each link leads to a folder, the listing asks the server about the link's target and waits for the answer before it asks about the next. Over a slow tunnel a folder with hundreds or thousands of links takes many round trips. Links must still be marked as folders exactly when they lead to one. That includes relative links and chains of links, while dangling links and looping links are not folders.

Today listRemoteDirectory walks the entries from readServerEntries. For each entry that is a link it calls isDirectoryBehindLink, which does a blocking sftp_stat on the joined raw path and checks for SSH_FILEXFER_TYPE_DIRECTORY. libssh 0.10 has no asynchronous stat, so each link costs one full round trip, and a large listing is dominated by those waits. The pipeline already keeps many reads or readdirs in flight on the SFTP channel directly. Stats of many names can go the same way: a sendStat that follows links, an ATTRS answer type, and a parser for an attributes reply that shares its attribute reading with the name reply.

I read the entries once and collect the raw paths of all links in listing order. I hand them to one call, directoriesBehindLinks, in a new link_targets module, which returns one flag per link in that same order. In the loop I advance an iterator over those flags for every link. That happens before the part-file skip, so the flags cannot fall out of step with the links. The skip only drops non-links anyway, but reading the flag first keeps the pairing obvious. A failed stat, whether from a dangling link, a loop or a link to itself, should give false rather than fail the listing. The helper probably also has to cap how many stats are in flight and match answers by request id, since the server may answer in any order.

Tests should pin down a listing large enough to exceed one batch. It should mix links to folders, relative links, links to files, chains of links, dangling links, self-links and loops among plain entries, and every entry must be listed with the right isDir. A hostile server that holds the stats and answers them last-first should still give correct marks.